Exports from the element renderer do not come out pixel-identical from run to run or from machine to machine. When a pass is split into bands, the band edges follow how long the last pass took on each thread. Pixels near an edge can shift by a level or two, so an export depends on timing. Exports should draw the same pixels every time, while interactive drawing keeps its load balancing.

Today `balancedBandRows(width, height, count)` always reads `bandBalance_` under `resultsMutex_`. When the last pass had the same size, it moves the band edges so each band takes about as long. Fills are batched within a band and pictures are sampled from a band's origin, so the pixels of a row can differ depending on which band it lands in. The band count also comes from `defaultBandCount()`, which follows the hardware's threads. Either one makes export output non-deterministic. I keep balancing as the default, because interactive passes benefit from it. I add a per-renderer `balancesBands` setting, defaulting to true, alongside `maximumBandCount` in the settings snapshot. `runBitmapPass` passes it through, and `balancedBandRows` only reads the last balance when `balanced` is true. Otherwise it keeps an empty `BandBalance` and probably falls through to an even split.

The export renderer then turns balancing off and also pins `setMaximumBandCount` to a fixed constant, so the rows don't depend on the core count either. The header comment should say why. A test should render the same export twice and check that the band rows are even and the bitmaps match exactly. It should also check that interactive passes still pick up timed edges.